The reminder notification tests, and the reminder, options and main window tests near them, have grown heavy. The same reminded-event setup is written out by hand in several fixtures. Comments run to several lines where one would do. The notification fixture needs each test to ask for the notification service first, and one case only repeats pop-up behaviour that is already exercised elsewhere. I want these suites shorter and easier to read, sharing their setup, while still pinning down that a notification's buttons act on its pop-up and that a closed pop-up withdraws its notification.

Today the `ReminderNotificationsTest` constructor loops over three hours and builds each Dentist event by hand with `makeEvent`, `setRemind` and `setRemindMinutes(180)`. On every pass it copies `session.document()`, inserts one event and calls `session.replace`, so the session is replaced three times. The service and the fake object are registered only in `offerService()`, which each test that wants the service calls first. The one test that does not call it, `WithoutAServiceThePopUpsAloneRemind`, checks that pop-ups still raise and snooze with no service and that nothing is prompted. That is mostly the plain pop-up behaviour the reminder alert tests already cover. The no-service path itself probably has no other test, so I drop that case knowingly.

I build the three events with the `reminded(hour, notes, lead)` helper that `ReminderAlertTest` holds today. It moves to a shared place, probably the harness, so that this file and `MainWindowTest` can use it too. I fill one fresh `AlmanaryDocument` and replace the session once instead of three times. The helper writes the minute as "0" where this file wrote "00". I expect the two to parse the same, but that wants a look. Once every remaining test wants the service, registering it in the constructor removes the extra call. Inside a constructor gtest forbids fatal assertions, so the registrations become `EXPECT_TRUE` in place of `ASSERT_TRUE`. A failed registration then shows up as a failure, and the following wait on `fake.shown` will simply time out.

The remaining test, `TheButtonsActOnThePopUp`, must still show three notifications after `raiseAll()`. Snooze and Dismiss must act like the pop-up's buttons, Open must bring the pop-up forward, and closing a pop-up must withdraw its notification. I shorten the header and test comments to single lines that say the same thing. The sibling files get the same treatment in this pass: the options and main window tests silence missing-field-initializer warnings for their designated-initializer settings.